With read-ahead enabled, hashing a large message costs more than it should. Today the reader thread and the hashing thread tell each other about every single piece, so the hashing thread pays a wake-up system call for nearly every chunk it processes, even when neither side is actually waiting. I want the pipeline to stay the same from the outside: same pieces, same order, same results. But the threads should only disturb each other when one is really blocked, and the reader should refill in batches instead of one slot at a time.

Right now the pass keeps `kSlots` (4) reads in flight. The reader blocks while `produced - consumed == kSlots`, and the hashing loop blocks while `produced == consumed`. Both sides bump their counter through `advance`, which takes the lock, increments, and does a `pthread_cond_broadcast` every time. So every read and every hand-over ends in a broadcast whether anyone is waiting or not. Once the ring is full, the reader also wakes after each single consume, reads one piece, and blocks again. That keeps the two threads in lockstep, and the hashing thread pays for it on its hot path.

I'll make the waits explicit. Each side records under the lock that it is about to sleep: `reader_waits` and `hashing_waits`. The other side signals only when that flag is set. For the reader I want hysteresis. When it finds every slot full, it sleeps until at most `kSlots / 2` are occupied, and then it refills in one run. The hashing side signals only when `reader_waits` is set and occupancy has dropped to that bound. Consumption moves one step at a time, so it hits that bound exactly. Both flags are set and tested while holding the lock, so a wake-up cannot be lost. A plain `pthread_cond_signal` on the single condition variable is enough, because the reader sleeps only while more than half the slots are occupied and the hashing thread only when the ring is empty, and those cannot both be true.

Batching needs more slots to be worth it, so I'm raising `kSlots` to 8. I'm halving `kChunk` to 128 KiB at the same time, which probably keeps the memory held in flight about where it was. I still need to check how slot buffers are sized from `kChunk`, and whether any other streamed-read path depends on the old chunk size.

Edge cases to watch: the reader's final read (when `more` comes back false) must still bump `produced` and wake a waiting hashing thread, otherwise the pass hangs at the end. The `done` path must still reach `pthread_join`. Tests should cover messages smaller than one chunk, exactly `kSlots` chunks, and many multiples of `kSlots` plus a remainder, and should include standard input. Each case should check that the piece order and the final digest are identical with and without `VANTIRO_READ_AHEAD`, and that no pass ever stalls.